The list of verbs that "TOOL help" prints can currently only be produced as a built-up string. It should be printable straight to a chosen stream, such as stdout or stderr. The layout must stay exactly as it is now: usage line, "Verbs:", aligned verb lines, help and version last, then the footer.

Today verbList returns a std::string. Underneath, allVerbs collects the tool's verbs plus kHelp and kVersion into a vector of pointers. Then lines pads each name to the widest one plus two spaces, and usageHead concatenates the usage head. Every caller then prints that string. I want the listing written to a FILE* directly, so I am swapping the header declaration for a printVerbs(tool, out) that returns nothing. That means including <cstdio> here for FILE.

Underneath, a verbAt(tool, i) indexer replaces the vector: indices below tool.count are tool verbs, index count is help, and anything after is version. printLines then uses fprintf with "%-*s  %s". Padding the name to the width and adding two fixed spaces matches the old width + 2 - strlen padding. The width is cast to int for the * field. The same routine can also list only one group's verbs via inGroup. With a group it walks only tool.count entries, so help and version stay out. Every caller of verbList still needs a look.

Tests should pin the listing text as before. They should also pin "codes --site hq add A" resolving to "codes add", and "codes frob add" being rejected as the unknown verb 'codes frob'.